A Starlight Xpress readout whose offset or size does not fit the camera's read command should be refused, not sent. Every offset and size in that command is 16 bits and each binning factor one byte. A request past those limits, or one whose plane would exceed 10^8 pixels, must fail cleanly instead of producing a command that means something else. Separately, a command the camera accepted only in part must count as a failed command. This covers reads, first fields, exposure start, abort, clear, guide relays and reset. No pixel data may be read after such a command. A truncated delayed read can still look valid to the camera and read at once.

The readout is worked out by sxReadout, which takes x, y, width, height, both binnings and whether the sensor is interlaced. It gives back an optional holding the binned width, the frame height and the binned height, and SXReadCommand packs these into bytes. I need to check how strictly the current code bounds these values. If a value past 65535 gets narrowed to 16 bits, it wraps: 65536 would go out as 0, and the camera would read a different region with no error. The binning fields are one byte, so a factor of 256 has the same problem.

So the rule I want is that every value the command carries must fit its field. The edge is not only the raw width. The camera is asked for the binned width times the binning. A width of 65535 at binning 2 gives a binned width of 32767 and asks for 65534, which fits. A width of 65537 at binning 2 gives 32768 and would ask for 65536, which does not. I check the product, not the input, because that is what actually goes in the command. Vertically, 65537 rows at binning 2 must fail even though the binned count is small, because the frame height itself overflows. An interlaced sensor rounds 65535 rows down to an even 65534. Binning 255 on a 255 by 255 region leaves one binned pixel and is fine. On top of the field limits, the plane is capped at 10^8 pixels, so 10000 by 10000 passes and one row more does not.

I also want to check the encoding at its maximum. A command built with all sizes at 65535, both binnings at 255 and a delay of 0xFFFFFFFF should come out as 22 bytes. Everything from byte 8 on should be 0xFF, which confirms packing with no truncation.

The second problem is short writes to the command endpoint. A delayed read is 22 bytes and a plain read is 18. If only 18 of a delayed read's bytes arrive, the camera probably takes them as an immediate read and starts sending pixels. The driver must not read them or treat the result as success. The sensible rule is that any command write delivering fewer bytes than built is a failure. I should not try to judge whether the partial command "makes sense", because the camera might act on it anyway. Whoever writes commands probably needs to compare the transferred length with the command size. That applies to sxStartExposure with and without the shutter, sxAbortExposure, sxClearPixels, sxSetGuideRelays and sxReset, not just to sxReadPixels. I still need to look at whether those all go through one helper.

For the tests, one table-driven case should walk each boundary: x and y at 65535 and 65536, width and height at the same, the binned-width cases, interlaced rounding, binning 255 against 256, and the pixel cap. Each case compares the full triple or the absence of a readout. A second test uses the fake camera's short-transfer fault on the command endpoint for the four read variants. These are a delayed read cut to 18 bytes, a delayed read cut to 21, a plain read cut to 17, and an interlaced first field without its delay. Each must return false, deliver no image, and leave no bulk read on the data endpoint among the recorded events. The remaining operations each get a 7-byte short write and must return false.